The service report (the PDF protocol we hand to the customer) is about one controller, but today it mixes in other controllers. The link statistics table lists every address on the bus, and the trend is whatever the main window shows, even when that is another controller. It also prints the controller's password (PASS) in plain figures and formats decimals with a point rather than the user's locale. I want the report to cover only the chosen controller: its own link figures, its trend or a note that none is available, and numbers in the locale's decimal format. The password should be masked unless the technician asks for it when filling in the report.

Right now report_input in the commissioning window copies whatever context_.stats() returns, for every address, into ReportInput. It also takes context_.trend() with no argument, so the main window hands over its current image whatever controller that image belongs to. The html builder in the service report then writes a statistics table with one row per address. It prints each parameter through ParameterSet::shown, which for PASS is simply the number. The report dialog only asks for technician and note, returned as a pair of strings. None of this is right for a protocol that goes to a customer about one controller.

The fix needs work on both ends. The window filters the stats map down to in.address before handing it over. The report also shows only the entry for in.address, and prints "Žádná výměna." when that entry is missing or has zero requests. I keep both filters. The report promises in its contract that only `address` is shown, and it should not depend on every caller pre-filtering. The trend callback gains an address parameter so the main window can return a null image when it is showing another controller or demo values. A null trend already means "nothing to show", and the report should say so in words. The statistics change from a wide table to one figure per line, so the long Czech header can no longer break badly.

For the password I need a third answer from the dialog, so the pair becomes a small ReportFields struct with technician, note and show_password, and the dialog gets a checkbox that is off by default. The masking happens at the parameter level: a helper compares the parameter against params::find_control("ed_pass") and returns "****" unless show_password is set. It applies to both the actual column and the reference column, because the reference file carries a password too. That helper also absorbs the "–" for a missing value that the reference column handled inline before. Decimal formatting has to go through QLocale so that 12.5 comes out as "12,5" under a Czech default. I also scale the trend to the printable text width so its legend stays on the page.

Edge cases: an address with no stats entry, and an entry with zero requests, both give the no-exchange text. The trend for a different address comes back null. Dates contain dots and DP's displayed entry "000.0" is a picture, not a number, so any check for stray decimal points must allow for those.

The existing disk-full test builds its report_fields answer as a pair, and it has to switch to ReportFields with show_password false. The main window's trend provider and any other callers of the dialog need updating to the new signatures as well. That still needs a look across the project.

The new test sets PASS to 4321 on station 2 and gives stats for addresses 1, 2, 7 and 42, with only address 2 at 4242 requests and the rest at 9999. The trend lambda records the address it is asked for and returns an image only for address 1. The test loads address 2, sets the default locale to Czech and generates the PDF, reading it back through pdftotext. It checks that "Adresa regulátoru: 2" appears and that the trend was asked for address 2. It checks that 4242 is present and 9999 absent, that "12,5" is there, and that "Trend není k dispozici" appears. The password must be absent and "****" present, and no bare decimal-point number may appear. A second render with the box ticked must contain 4321. The locale is reset to C right after the first render so other tests are unaffected.